Clicking Apply starts removing the preinstalled apps at the moment of the click, before the run's delay has passed. The removal should start only when the run itself executes, together with the other run steps, so nothing is removed ahead of time.

Right now, raising the Apply click on the window hands the preinstalled package names to the platform's removal call straight away. The test for this path checks platform.removals before FinishRun and so bakes in that early start. That is wrong whenever the run has a delay. The removal changes the system just as the registry writes do, so it belongs inside the run work that FinishRun drives, not in the click handler.

I will move the removal call into the body of the run and take it out of the click path. In the test, I will assert that platform.removals is still empty right after the click, then call FinishRun, and then check that exactly one removal was made with runController.preinstalledPackageNames. The later checks should hold as they are: the failure screen still shows when a registry DWORD write fails, no settings are stored, and Try Again still works. Other tests that count removals right after the click probably need the same reordering, so I should look for them.